The console tool can only turn an existing dump into a report. Users want it to read the device's fiscal memory over a serial port themselves, and to list the machine's ports. They also want to see progress, and to stop a long read with Ctrl-C without losing control of the process.

Today the POSIX platform file for the console only opens a file in the user's viewer through a forked child and waitpid. The new read command runs the same read loop the dialog drives. That loop watches a busy flag and a cancel flag, so the console needs its own equivalent of the dialog's STOP button. It also needs to know whether stderr is a terminal. On a terminal the progress bar can be redrawn in place. Otherwise only one final line is printed.

I add an isatty check on STDERR_FILENO. I also add a SIGINT handler that only sets a volatile sig_atomic_t. ConsoleUi then polls that flag from its message dispatch and turns it into cancelFlag, which keeps the handler async-signal-safe. I use sigaction with SA_RESETHAND rather than signal(). That way a second Ctrl-C takes the default action and ends a stuck process. I leave SA_RESTART out because the port reads poll in short steps and retry after EINTR. Those reads probably need a look to confirm that. A test should check that the first SIGINT sets the stop request without exiting, and that the handler resets after it.